The exFAT test drive helper always makes a 16 MiB image. That is too small for a test that has to trash a large replaced file on a drive without hard links. Tests need to ask for a bigger drive, and existing callers should keep working unchanged.

Right now ExfatDrive creates the image file, resizes it to a hard-coded 16 << 20 bytes, and runs mkfs.exfat on it. If anything fails, it records a skipReason. The new kill test writes a 24 MiB random photo into the destination folder. When that file is replaced, the trash keeps a full copy of it, because there are no hard links. So the drive must hold both copies plus metadata, which 16 MiB clearly cannot. That test wants 96 << 20.

I'll add a size parameter that defaults to 16 << 20 and pass it to file.resize. The default means existing constructions compile and behave exactly as they do now, so there is no need to touch every caller. I won't add a separate constructor or a setter, because the size matters only at creation time. A bigger image could still fail to allocate or format on some hosts. That case already falls back to the same skip reason, "cannot make an exFAT image here", so the test skips rather than fails. The new test's use of a 96 MiB drive exercises the parameter.